Every dialog test file carries its own private helper for typing text into a line edit. Each one sends a key event per character because keyClicks aborts on Cyrillic text. The helpers also differ: some clear the field first and some don't, and some set focus and some don't. Each file also polls for modal dialogs with its own 10 ms QTimer boilerplate. The copies drift apart, and a test that forgets to stop its timer or focus its widget behaves subtly differently. I want one shared, consistent way for tests to type text and to answer modal dialogs. In this file, that covers the wire dialogs' phasing, transposition and tap-placement tests.

Today this file defines TypeText in an anonymous namespace. It sends one Key_unknown event per character to the widget and does not clear or focus anything, so the transposition test calls NameEdit()->setFocus() itself before typing "Тр-1". The phasing test also sets focus on List() before pressing Key_Down. The tap-placement test builds a QTimer with a 10 ms interval whose lambda casts QApplication::activeModalWidget() to OtvetDialog, skips it if it is absent or hidden, and then counts and answers. It has to remember to start and stop the timer around AddElement.

The same two patterns appear in the VLine sheet, load dialog and cable dialog tests, each with slightly different semantics. The fix is to move them into a shared test header, useractions.h. TypeInto will replace whatever the field holds, like a user would. WhenShown answers a dialog once, and EachTimeShown answers it every time it appears, returning an object that owns the lifetime of the answering hook. I prefer a scoped helper to keeping the per-file timers because forgetting timer.stop() or timer.start() is exactly the kind of mistake it removes.

In this file, TypeText goes away and the transposition test uses TypeInto. That test's explicit setFocus goes too, presumably because TypeInto takes care of focus. I also drop the setFocus on the phasing list before keyClick. That is only safe if the list already receives the key press without it, and I need to confirm that when the test runs. The tap test uses EachTimeShown<OtvetDialog>, escaping the first time and clicking OK the second, and the answers object going out of scope replaces timer.stop(). The QTimer include is no longer needed.

The existing assertions stay as the pin. Shown must equal 2, three elements must result, and the last element's circuitsPart must be 2. The typed Cyrillic name should still arrive intact. In the other files, the WhenShown callers should assert that the answer fired, so a dialog that never appears fails loudly instead of hanging or passing silently.